The two connect routines, `connectTo` and `connectAwayFrom`, each carry their own copy of the same connect logic. That logic retries `connect` when it is interrupted, and on failure it closes the socket while keeping the connect's errno. Two copies can drift apart, so a fix made in one may be missed in the other. I want one shared piece of logic that both routines use, with no change in how they behave, including what errno holds when every address fails.

Today `connectTo` walks every resolved address and opens a socket with `openSocket`. `connectAwayFrom` walks only the AF_INET addresses and opens its socket with `openSocketAwayFrom`. After the open, both do the same thing: they loop on `::connect` while it returns non-zero with errno EINTR, return the fd on success, and otherwise save errno, close the fd and put errno back before trying the next address. The only difference is that one declares `saved` const and the other does not. I'll move that tail into a helper in an anonymous namespace next to the two callers. It takes the fd and the addrinfo entry and returns whether it connected. On failure it has already closed the fd and kept the connect's errno. Each caller then shrinks to "if it connected, return the fd".

I'm leaving the open calls in the callers because they differ. Folding them into the helper would mean passing in an opener, which is more than this needs. Behaviour should stay the same in every case. When nothing connects, both routines still end by returning kInvalidSocket with the last connect's errno. That holds unless a later address was skipped because its socket failed to open, in which case errno comes from that open attempt, as it does today. A test should check that a refused port gives kInvalidSocket with errno ECONNREFUSED from both routines, and that a listening port gives back a usable fd.